Two places build the same minimal item that gets passed to a plug-in for a creation or a modification: the plug-in drive harness and the `fp` CLI commands. Each has its own private copy, the copies are almost word for word the same, and their comments already differ. There should be one shared definition in the platform's file-provider item header, so both callers use the same item and cannot drift apart.

Right now the plug-in drive's `create` and `modify` and the CLI's create and modify subcommands each build a file-local `StandInItem`. In both copies it holds an identifier, a parent, a filename and an optional content type. Capabilities, flags, size and version are all empty. `respondsToContentType` is true only when a content type was given, and `contentType` falls back to an empty string. I'll move one copy into the header, next to `FileProviderItem` and `ItemPtr`, under the `folium::platform` namespace. I'll name it `TemplateItem`, since that is what the service gives the plug-in. I'll give the content type a default of `std::nullopt` so modifications don't have to spell it out, and add `<utility>` for `std::move`. I won't make it a factory function or a base class. A concrete final class with the same overrides keeps every call site the same except for the type name.

The behaviour has to match what both copies do today, so no caller sees a difference. A creation passes `""` as the identifier. A modification passes no content type, so `respondsToContentType` must be false there. After this, both local classes go away and each call site uses `platform::TemplateItem`. A small test should check that leaving out the content type gives false from `respondsToContentType` and an empty `contentType()`, and that a given type comes back unchanged.